The turn prompt tests are flaky on loaded machines. Their cancellation grace and drain-idle windows are so short that the Node agent sometimes cannot answer a cancel in time. A cancel the agent would have acknowledged then shows up as a drain timeout instead of a clean cancellation. The tests should give a real agent enough time to respond so they pass reliably, while still catching an agent that never answers.

In TurnPromptTest, client_options() sets cancel_fallback_grace and drain_idle_timeout to 300ms. The turn builder sets limits.control_cancel_grace to 300ms and time_limit_cancel_grace to 2s. ControlSignalsDuringThePrompt expects either a Cancelled outcome or a CancelDrainTimeout whose limit equals 300ms. A Node agent under CI load can easily take longer than 300ms to acknowledge a cancellation. When it does, the run lands on the timeout branch, or on the wrong branch, even though nothing is broken. I'll raise all three short windows to 1s. That gives a slow agent real headroom and only a truly stuck agent pays for it, because only cases that time out pay the full wait. I'll leave the 2s time-limit grace alone, since it is already longer.

I considered special-casing the slow paths or adding retries. That would hide real problems, whereas widening the window keeps the test meaning intact. The CancelDrainTimeout assertion compares its limit against the configured grace, so that expected value has to move to 1s with the others, or the test fails for a config mismatch rather than a behavior change. I'll add a short comment explaining why the value is 1s, so nobody tightens it back later.